When a receivable is settled with charges (interest, fine, notary and other fees), the received amount and the remaining balance ignore those charges. The result is a wrongly reported balance, a wrong offer of a complementary instalment and a wrong RECEBIDO status. The charges should be treated as paid first, and the balance computed from what remains.

Today TBaixaContaReceber::Valores rounds the title value, the amount paid and the discount to two decimals (NBR 5891). It takes Recebido as paid plus discount and Saldo as value less Recebido. A payment that includes charges therefore looks like it covers more of the title than it does, and a short settlement can show up as fully received. I want Valores to take the charges as a fourth argument and delegate to the shared TCalculoBaixa::Resto. Paying and receiving then use one formula (value less discount plus charges less paid) instead of each keeping its own copy. The argument defaults to zero so existing callers keep compiling. The header comment should say that Recebido is the amount received less its charges, plus the discount.

colunasEdicao and saldoComplementar have to pass DESPESAS_TOTAL, and the form's complementary question should show the same numbers. Tests should pin down a payment with charges: a payment that only covers value plus charges gives a zero balance and the RECEBIDO status, and a shortfall gives a positive Saldo.